The storage helpers choose their SQL dialect from a bare "postgres or not" flag. Folder and module column lists, text equality, and the streaming of large incoming data all take that flag, as does the code that calls them. Call sites therefore read as `true`/`false` and `!postgres`, which hides which engine is meant. Every engine-dependent helper should instead say explicitly which database engine, SQLite or PostgreSQL, it is building for.

Today FolderColumns, ModuleColumns, TextEquals and the TIncomingData constructor each take `bool postgres`. Callers get that flag from IsPostgresConnection(db) or a stored FPostgres member. Inside, the bool drives StoredText, the md5-guarded equality, and whether data over kStreamedDataBytes is streamed. The same pattern runs through the repair code, Fold, SubtreeTexts and TSqlBuilder. A bool says nothing at a call site, and "not postgres" silently means SQLite. I will pass a TEngine instead, taken from EngineOf(db) or an FEngine member. Each branch then names its engine, for example `engine == TEngine::SQLite` in TextEquals and `engine == TEngine::PostgreSQL` for streaming. Keeping a bool and only renaming it would leave the two-engine assumption implicit.

Every declaration here has to change together with its definition and all its callers, including StoredText, TSqlBuilder, Fold, ProfileOf and the TStorageDb members. I still need to check for any other callers of these helpers. Behaviour should not change. A test should pin down that the SQLite branch still emits plain `=` with one bound value and PostgreSQL the md5-guarded form with two. It should also check that streaming happens only on PostgreSQL and only above kStreamedDataBytes.